When the workstation sends truncated or malformed JSON, the dropped-message diagnostic is not a plain explanation a user can act on. It should say in words what went wrong, for example that the text ends before the JSON does.

Today the wire diagnostics test expects the malformed_json case to produce whatever parseErrorLine makes from a truncated reply. That helper probably passes through a generic parser error. For truncated input, the user should instead read "dropped a message from the workstation: it is not valid JSON: the text ends before the JSON does". I am adding describeParseFailure next to parseIncomingJson, so that the input text and the error_code together produce a user-facing reason. The same function covers the nesting limit of 32 levels and invalid UTF-8. The dropping code then uses it to build its message. I am not tuning one helper per test, because one function keeps the wording in a single place.

The test should spell out the exact expected line, with the trailing newline, rather than compute it through parseErrorLine. That pins the text users actually see. parseErrorLine may have no callers left after this and would need checking. Other cases, such as no_type, keep their existing expectations.